When the simulator sends the reader a message too long for its 520-byte receive buffer, the reader cannot tell this apart from a dropped or cut-short link. Any such failure is reported as swCardPulled, even when it comes as the follow-up to a relayed notification. There the oversize message is a protocol fault, not a lost link, and should be reported as an internal error. The reply to a command should still count as a lost link. Either way the link must end and the reset card must become a pulled one.

Today IpcInstance::ReceiveMessage throws KxIpcTransmissionFailed for an announced length above maxLength. It throws the same exception for end of file or a payload cut short. So in IFDPipeReader::RelayNotifications the oversize case falls into the catch-all, which sets card event 3 and turns it into CommsException(swCardPulled). Nothing distinguishes "too long" from "link gone".

I'll add KxIpcMessageTooLong, derived from KxIpcTransmissionFailed, so existing handlers that catch the base class keep working. ReceiveMessage will throw it for the length check. RelayNotifications gets a dedicated catch placed after CommsException and before the catch-all. It still sets card event 3, but rethrows as swInternalError. Deriving is better than a separate sibling exception because callers that only care about "transmission failed" need no change. A reply that is too long stays swCardPulled, which is probably handled on a path I should check keeps catching the base type. The SimulatorLink comment must say what Receive throws. The test's ScriptLink must throw the new type, or the tests would not exercise the distinction.

For tests, the IPC test should check which failures are the new subtype: only the length-above-limit case, 521 against 520. The cut-payload and end-of-file cases must not be. In the reader fixture I'll send a 513-byte payload inside a Message, too big for the buffer. It comes as the direct reply, after notification 1, and after notifications 0 and 1. I'll expect swCardPulled in the first case and swInternalError in the others. In all three the state must be kCardRemoved and linked() false.